Two places read a whole file into memory with identical hand-written code. One is the search merge command, which reads each input file. The other is the search run, which reads its checkpoint. The two copies can drift apart, and any fix to one, such as how EINTR or errno is handled, has to be made twice. I want one shared routine that both callers use, with behaviour and error messages unchanged for users.

Today each file has its own `ReadFile` in an anonymous helper block. It opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and reads in 64 KiB chunks, retrying on EINTR. On a read failure it closes the descriptor and restores errno, and it returns nullopt with errno set. RunMerge depends on that errno contract because it formats "cannot read %s: %s" with std::strerror(errno). The checkpoint path in SearchRun::UseCheckpoint only tests for presence. The two bodies are byte-for-byte the same, so I can move one copy, unchanged, into a small io unit beside atomic_file and messages, as `ReadWholeFile` in the lcgperiod namespace. I don't want to reuse a stream-based reader, because that would lose the errno guarantee RunMerge relies on.

Both call sites switch to the shared function. The search run calls it fully qualified; the merge code calls it unqualified, which is probably fine because that file already uses lcgperiod names the same way, but I should confirm that. Once the helper is gone, the fcntl and unistd includes in these files may no longer be needed, so I'll check for other uses before dropping them. The build files need the new source added to the library. A test should cover four cases: reading an empty file gives an empty string, and a file larger than one buffer is read intact. A missing path returns nullopt with errno ENOENT, and embedded NUL bytes are kept.